English "filled with X" comes out in Korean as "X와 함께 채워진다" ("filled together with X"), which reads wrong. The filling substance should take the instrumental particle 으로/로. The translation test table should cover this for both passive and active sentences, so the correct form is held going forward.

kTable is a list of English sentences paired with their expected Korean output, grouped by construction, and each group carries a short comment stating its rule. There are groups for "aware of" becoming 알고 있다 and for "affected by" becoming 영향을 받다, but nothing yet for "filled with". That gap probably lets the generic reading of "with" as 와 함께 through. Whether the translation rules already produce 으로/로 for this case still needs a look in the rule code. If they don't, the table entries alone will fail until the rules are fixed.

I'm adding a new group with its own comment, in the same style as the others. One row is the present passive ("is filled with zeros" becomes 0으로 채워진다), one is active past ("filled the cup with water" becomes 물로 채웠다), and one is past passive ("was filled with gold" becomes 금으로 채워졌다). Between them they pin down both particle forms, 로 after ㄹ and 으로 after another consonant, along with the subject and object marking and the tense endings. The third field in each row stays nullptr, like its neighbours.